When a unit is known only from its identity answer, there is no common way to turn that identity into an inventory record. It should become an in-use, kind-0 record that carries the identity's firmware, hardware and serial fields, with every other byte zero. This keeps the inventory consistent with what the unit reported about itself.

Today the records code can build and parse inventory records and identity records separately. The host side is moving from hand-decoding reply bytes to these parsers. It also wants to add a unit to a device's inventory even when the only answer for it is the identity. Nothing today maps an IdentityRecord to an InventoryRecord, and the in-use flag, header bit 31, exists only as an unnamed value. I'll name that bit beside InventoryRecordLength and add an InUse() accessor. The new converter sets the header to exactly that bit, so Kind() reads 0. It copies FwName, FwDate, HwDate, HwName, SerNo and FwChk one field at a time and leaves everything else, including Extra, at its zero default. Copying field by field keeps the mapping readable and avoids relying on byte offsets.

The tests should pin InUse() against headers with and without bit 31. They should also build an identity and check that the converted record builds to 76 bytes. Its first four bytes should be 00 00 00 80, bytes 4..49 should equal identity bytes 1..46, and the last 26 bytes should be zero. That check also covers the case where the identity's field order matches the inventory layout.